Several editing windows, including the replace-in-record-list code, each keep their own copy of the helper that turns record bytes into display text and of the wait-cursor guard. The copies have drifted apart. One shared definition is wanted so every window shows bytes and the busy cursor the same way.

This file defines two private helpers in its anonymous namespace. Text turns a byte string into a QString with one Latin-1 character per byte. WaitCursor sets the override wait cursor when it is built and restores it when it is destroyed. The find, filter, sort and find-dialog windows carry near-identical copies, and they already disagree. One filter-dialog copy of Text goes through fromStdString, which decodes as UTF-8, not Latin-1. The sort window's WaitCursor does not delete copying. I want one inline Text and one non-copyable WaitCursor in a small editing header inside namespace quillon. Each window then includes that header. A record-level header such as Pages.h is the wrong home, because these helpers are Qt UI concerns.

All the copies have to go together. An anonymous-namespace Text left beside quillon::Text would make unqualified calls ambiguous. The helpers specific to this file, like TopRow, stay where they are. The filter dialog will switch to Latin-1, so its callers probably need a look for any reliance on UTF-8. A test should pin down three things. Bytes 0x80–0xFF must map one-to-one. Embedded NUL bytes must survive, since the size is passed explicitly. The cursor must be restored on every early return.